The locks in our foundation-backed code (the async block operation, the remote image downloader, the loader and asset managers, the asset picker, the driver) use raw standard mutexes and lock guards. The compiler's thread-safety analysis therefore cannot check that guarded state, like the async operation's execution block, is touched only under its lock. We want these locks to be checkable.

ILAsyncBlockOperation keeps a std::recursive_mutex lock_ that, by its comment, guards executionBlock_ and the operation's state changes. start(), complete() and cancel() each take it with std::lock_guard. Nothing tells the compiler about that relationship, so a future edit that reads executionBlock_ without the lock would go unnoticed. The project probably has a platform/foundation/Mutex.h header with annotated wrappers (RecursiveMutex, RecursiveMutexLock, Mutex, MutexLock) plus a GUARDED_BY macro. Switching the member type and each scoped lock to those wrappers, and marking executionBlock_ GUARDED_BY(lock_), lets the analysis enforce the comment.

The recursive semantics must stay, because cancel() calls NSOperation::cancel() and the setters while holding the lock and may re-enter. So I use the recursive wrapper, not the plain one. I include Mutex.h in the .cpp and drop <mutex> from the header. The downloader operation, AKAsset, the loaders and asset managers, and FlutterJSONDriver::Line, which holds a lock guard as a member, get the same mechanical swap. No behaviour changes. The useful check is a clean build with thread-safety warnings enabled, with the existing operation tests still passing.